The window can count targets and compare two versions, but it has no way to show how a target line's totals developed over its git repository's history. Users who want that trend have to count each commit by hand. Add a history count to the GUI: the user picks a target line in a git repository and its commits, and the result pane lists the totals at each commit under the usual report header. The data behind it is kept for a chart afterwards.

The run worker knows two kinds of run today, told apart by the single flag changeRun_. Go either calls Count or CountChanges, and it hands back either result rows or change rows. The history count needs a third kind. It brings its own input, run::HistoryInput, and it also needs the environment name and a "now" time for the report's head line, which the other runs do not carry. A second boolean would lead to awkward combinations, so I am replacing the flag with a small enum of Count, Changes and History. Go then switches on it, and each Prepare overload sets exactly one kind.

The new Prepare overload stores the history input, the env name and the time, and Go dispatches to a new CountHistory. CountHistory resets a HistoryChartKeeper and runs run::CountHistory inside Guarded. It passes the events through a tee, so a HistoryTextPrinter writes each commit's totals to the pane while the keeper collects the chart data. TakeHistory hands that chart out. It sits beside TakeRows and TakeChanges, and it needs the chart_data and git_history headers.

Around the worker, RunController needs RunHistory and TakeHistory. The main window needs a command and an action, a HistoryChart alternative in lastRun_, and it should remember the dialog's last answer. Tests should pin down a few things. Go must pick the right body after each Prepare, and a history run after a change run must not leave stale state. A second history run must start with an empty chart. And each commit should print its short hash and date.